The main window class is too large, and its find, print, desktop-shortcut, "Send To" and version commands still live on it as a set of handler methods and state. Today that state is a find dialog pointer, a print sheet pointer and the ChoosePrint hook. These commands do not depend on the rest of the window, so they should sit in a unit of their own that can be read and tested apart. The menus, tool buttons and tests should keep working exactly as they do now. That includes the rule that the print form is the first window made after the main window.

At present MainWindow carries the find, print, shell and help commands directly. It holds findDialog and printSheet as raw pointers, along with the ChoosePrint std::function that tests override, and it declares CreateDeskWindows, FindDoClick, FindDialogSearch, FindNextClick, FilePageClick, FilePrintClick, DeskTop_setClick, SendTo_setClick and Menu_verClick. These are implemented in MainWindowDesk.cpp. FormCreate calls CreateDeskWindows first so that the print form is the first child window. The menus and tool bar connect straight to the member slots.

I want to move all of this into a DeskCommands object that MainWindow owns through a std::unique_ptr. It gets built in FormCreate, in the same spot CreateDeskWindows was called, so the window order stays the same. It needs the window as parent, the editor, Document, App, and a callback to UpdateCaretPosition, because finding moves the caret and the caret panel has to update. I'll keep the pointer private and expose a Desk() accessor. That lets tests still reach printSheet, findDialog and ChoosePrint without MainWindow forwarding each one. I considered keeping thin forwarding slots on MainWindow, but they would just rebuild the clutter I'm removing. So the connects in BuildMenus and BuildToolBar become lambdas that call desk_->PageSetup, Print, CreateDesktopShortcut, RegisterSendTo, Find, FindNext and ShowVersion.

One edge case is that desk_ is null until FormCreate runs. The lambdas dereference it when triggered, not when connected, so I should check that nothing can fire the actions before FormCreate. The header comment listing MainWindowDesk.cpp has to go, and that file's code moves into the new unit. The build file probably needs updating too. The tests must move to Desk(). printFormAndFindDialogAreMadeHidden should still confirm that both windows start hidden and that the print sheet is the first child window. The find and print tests should still drive most steps through the menu and tool buttons, so the new wiring gets exercised end to end.